The renderer's element switch has grown too long to follow. The List case does its own indentation arithmetic and builds its own attributes. The Plugin case holds a chain of branches for code blocks, the first and any repeated table of contents, and raw plug-in HTML with its source-position bookkeeping. All of this sits inline among the short cases, so the dispatch is hard to read and hard to change safely. I want the switch to read as plain dispatch again. The rendered HTML and the recorded source positions must stay exactly as they are today.

In `Renderer::element`, most cases are a few lines: open a tag, render the children, close it. Two cases are much bigger. The List case works out a `step` from the list's own `level`. When the list's parent is an Item whose parent is a List, it subtracts that outer list's level. It then builds a `class="list<level>"` attribute and adds a padding-left and margin-left style of `16 * max(step, 0)` pixels whenever `step` is not 1. After that it opens the tag without a line, renders the children, calls `newline()`, and closes the tag. The Plugin case branches on `e.tag`. For "code" it writes an escaped `pre`. For "contents" it writes either the full table, flagging `contents_shown_`, or, when a table has already been shown, a link back to `#_contents`. For anything else it copies `e.html` and, if that HTML starts with a tag name, pushes a start entry into `page.starts` at the output offset of the name's end.

Nothing here is broken. The trouble is that these two blocks bury the switch, and the List case needed its own brace scope just to hold locals. I will move each body into a private member, `list(const Element&)` and `plugin(const Element&)`, declared beside `children` and `table`. Then each case becomes a call followed by `return`, which is the pattern `table(e)` already follows. Making them members rather than free helpers is the natural choice, because both bodies use `open`, `out()`, `children`, `newline`, `contents`, `contents_shown_` and `page`. Passing all of that around would be clumsy.

I could also have split the plug-in branches further, one function per tag. I am not doing that. Each branch is short, and keeping them together keeps the ordering in view: the `contents_shown_` check must come before the branch that renders the table. Each function will get a comment. The list comment explains that indentation is measured relative to the enclosing list, so "---" under "-" stands two steps in. The plugin comment names the kinds of block plug-in handled.

The bodies must move verbatim. A few edge cases are easy to disturb by accident. A negative step still clamps to a margin of 0 but keeps the style attribute. A top-level list, or a list whose parent is not an Item, uses its own level as the step, so level 1 gets no style. The list opens with line 0, so it records no position. The raw-HTML branch takes the `page.starts` offset from `out().size()` before the HTML is appended, so the order of those two statements has to stay. `contents_shown_` must still be set only after the first full table.

The reader is getting the same treatment: alignment cutting, block gathering and line reading are split out of `BlockReader::read`. That happens separately and needs nothing from this file. I should still check that nothing else in the renderer depends on the old inline structure, though I expect no other callers to change.

Tests should show that output is byte-identical for the cases that matter. The list cases are nested lists at differing levels, such as "---" inside "-", where the style margin is 32px, and same-step nesting with no style. For plug-ins, the cases are a code block with several lines, a page with two "#contents" where the second becomes the link, and a raw HTML plug-in whose recorded start offset points at the end of its tag name. Existing rendering tests probably cover much of this already, and they should pass unchanged.